The registry helper code and its siblings (such as LonTalkSettings) sit in the global namespace. Meanwhile the driver-list pieces they call, like the drivers key and the routine that seeds the driver list, are reached through the lonworks namespace. The helpers should have a namespace of their own so they no longer crowd the global scope and can use the driver-list names unqualified. Behaviour, including when and how the driver list is seeded, must stay exactly as it is.

Right now RegistryHelper and its file-local pieces (OpenKeyRef, Resolve, IsDriverList) live in the global namespace. CreateKey and OpenKey call lonworks::SeedDriverList() when the key is the HKLM driver list, and IsDriverList compares against lonworks::kDriversKey case-insensitively. The sibling settings file is getting the same treatment: it is wrapped in helpers, and LonTalkSettings::Key becomes kKey. Nearby code is moving the same way; the flash catalogue now sits inside flashsvc and drops its own qualifiers.

My plan is to wrap the whole file in `namespace helpers { ... }`, keeping the anonymous namespace nested inside it, and to drop the lonworks:: qualifiers. That only compiles if kDriversKey and SeedDriverList are reachable unqualified from inside helpers. So the declarations they come from probably need to move into helpers as well, or be brought in with a using-declaration, and I still need to check that header. I could keep the qualifiers and only add the namespace, but that leaves two names for one area. The test already calls DriverNames() bare under `using namespace helpers;`, so the driver-list code is probably meant to live in helpers too.

Everything else has to follow. Any declarations the helper header exposes need the same namespace, and callers need to qualify or import it. The test builds the LON9 key from kDriversKey instead of spelling out the literal path. That should pin down that seeding still happens only when the list is missing: first it reports LON1, LON2 and PIPE, then after the LonWorks key is deleted and LON9 is created under the drivers key, it reports LON9 alone. Nothing should change in behaviour; the closing brace at the end of the file just has to enclose WriteString too.